The database layout is gaining a new version that records the sites surveys are taken at. The upgrade test for older files still assumes every older file is version 0 and ends at version 1. It needs to cover files that are one step behind as well: a version-1 file with identity keys but no sites' tables should come up to the current version, with its surveys kept and its sites' tables empty. Without this, a user's version-1 file could fail to upgrade, or lose data while upgrading, and no test would notice.

Today olderFilesAreBroughtUpToDate writes every fixture at version 0 through test::writeOlderDatabase and checks that schemaVersionOf reports 0 before opening. Rows that upgrade successfully expect version 1, a literal that goes stale now that db::kSchemaVersion becomes 2. There is also no fixture that starts at version 1, so the upgrade from 1 to 2 has no test at all. That step is the one that adds Site, Site_Name and Site_Survey, and siteStatements writes those with CREATE TABLE IF NOT EXISTS.

I am adding a "from" column for the version the file starts at, and passing it to writeOlderDatabase. That helper now takes a version and applies identityStatements when the version is at least 1. The pre-check becomes a comparison against "from", and the successful rows expect db::kSchemaVersion, so the next layout bump will not break them. The "empty" and "distinct batch numbers" rows start from 0. A new "keys but no sites" row starts from 1 with distinct batch numbers. The rows that must refuse, meaning the duplicate-number rows and the read-only folder, keep expecting 0 and start from 0. Their file bytes must stay unchanged, as the test already asserts.

When the version does move, I also check that Site_Survey exists and holds zero rows. That proves Site_Survey was created on upgrade and nothing was invented. The checks after the read-only lock is released still require the Header rows and vehicle counts to survive. Elsewhere, other tests that hard-code schema version 1 should compare against db::kSchemaVersion. The server cleanup has to truncate Site_Survey along with the survey tables, probably because it refers to Header.